The engine's per-sample loop still does several jobs inline that every other stage handles as a self-contained section. These are the input meter, the crossover split with the phase-matched dry path and the delayed low band, the two-sample wet alignment, and the ducked dry/wet mix. Their state sits as loose engine members that tests poke at directly, and the ducking is a public engine method. These stages should become sections like the rest, with identical output and latency. Separately, prepare should take the host's maximum block size (0 when unknown) so sections receive it.

Right now `process` meters the input with a peak follower and stores the result in `inputMeter`/`inputLevel`. It pushes the bounded input into `dryLeft`/`dryRight` and reads them back through `dryAllpass` at `pathTap = baseDelay + tapeDelay + 1`. It splits each channel with `inputSplit[2]`, averages the low bands into `lowRing`, and averages the highs into `monoHigh`. Later it runs the wet signal through two `TwoSampleDelay`s, computes `duckFactor (lowDelayed)`, and blends dry and full with `mixGlide`. Each of these owns coefficients and state that `prepare` and `reset` handle by hand, spread over a long block. Meanwhile reswing, tape, freeze, throws, room and the output stage each take a `SectionSpec` in `prepare` and keep their own state. The inline code is the odd one out, and the extreme-input test has to assign `inputMeter` and call `duckFactor` directly to poison state.

I will pull each piece into a section with the same `prepare (spec)` / `reset` shape. The split section returns the dry pair, both highs, `monoHigh`, `low` and `lowDelayed` in one call, because those seven values come from one set of pushes and taps. Splitting it further would scatter the latency-bearing rings. The meter section exposes the level for `publishView`. The alignment section takes both channels in place. The mix section owns the duck envelope, depth, sensitivity and the mix glide, and is configured per block with the mix value. I prefer this over a thinner move that only groups members into structs: the point is that `prepare` and `reset` stop knowing each stage's internals.

Latency is the invariant that must not move. Every path has to reach the output stage exactly `baseDelay + tapeDelay` samples late. So the split section must keep tapping one sample past the push, and the alignment must stay two samples. The delays are computed as `lroundf (sampleRate * 40.0f * 0.001f)` in single precision, and the reported latency depends on that exact product. A constant written as 0.040f seconds could round differently from 40.0f * 0.001f, so I keep the constants in milliseconds and preserve the product as it is.

For edge cases, the "prepared" check currently tests whether `dryLeft.data` is empty. It has to become a query on the split section so that processing before the first prepare stays a no-op. `resetGlides` currently resets `mixGlide` to the shortest glide. Once the glide lives inside the mix section, that reset has to happen there, and I need to check that nothing loses the short glide after a reset. The comment about state left over from an overflow still applies: every new section must zero its followers and rings in `prepare`, not only in `reset`.

The signature becomes `prepare (fs, guldMinutes, maximumBlockSize = 0)`, and the block size flows into `SectionSpec`, where it is currently hard-coded to 0. The plugin processor passes `maximumExpectedSamplesPerBlock`, and the benchmarks pass their block size. The header loses `TwoSampleDelay`, `duckFactor` and the loose members, gains the new includes, and probably no longer needs `<limits>`. The source no longer needs `OnePole.h`, and the step-number comments in the loop go, since the sections now name the steps.

Tests should pin down that ring sizes at a given rate are unchanged, now read through the split section's ring accessors. The overflow test should still show that `prepare` clears the meter and the duck envelope, now fed through the sections' own `process`. A sample-exact comparison of engine output, across a partial mix and ducked echoes, would confirm that the refactor is neutral and the latency is intact.